The config app, veltctl and VELTUpdate can all talk to the mouse at the same time, and so can threads inside one program. A multi-report command, such as a profile write, a status query or a firmware block, can be interleaved with another program's traffic, or the device can be closed or reopened in the middle of it. Each exchange needs the mouse to itself. Opening and closing must wait until a running exchange finishes. The app's background profile poll must never stall behind another program and should skip that round instead.

Today each SetFeature or GetFeature call takes gSlotMutex only for that single report. Open_device, Open_bl_device and Close_device swap the slot under that same mutex, probably through storeInSlot and takeSlot. That protects one report, but a real exchange spans several reports. Write_profile, Read_profile and most of the bootloader sends each issue a command and then more reports after it, and QuerySetResult reads status reports until one is not busy. Another thread can slip in between those reports, or close the slot under them. gSlotMutex is also private to one process, so veltctl or VELTUpdate are not held back at all. Widening gSlotMutex to cover a whole exchange does not work: it is a non-recursive std::mutex that SetFeature itself locks, so nesting would deadlock, and it still would not reach other processes.

So I am using a MouseLock held for the whole exchange, and also in SetFeature and GetFeature. It is always taken before gSlotMutex so the lock order stays fixed. I am adding a SlotHold around open, close and IsMakesureOpen. IsMakesureOpen nests Open_device inside its own hold, and Write_profile's lock nests SetFeature's, so both locks must be re-entrant within a thread. I still need to confirm that. The lock probably has to know which physical device is in the slot, so I am adding a query for the slot's location ID that returns nullopt when the slot is empty. The profile poll uses try_to_lock and returns when the lock is not held. The test should pin this down: while another thread holds the mouse, a poll changes nothing, and after release the next poll selects the profile.